Hex encoding and decoding are written out by hand in several places: URL parameter handling, the config key parser, the PSK key mark, and the stream digest output. Each copy has its own digit table or digit-value function, so they can drift apart in case handling or in how they reject bad input. I want one shared hex implementation that all of these use, with the same results as today: lowercase output, and input that accepts either case and rejects odd lengths and non-hex characters.

In this file, `HexValue` maps a character to 0–15 and returns -1 for anything else. It accepts upper and lower case. `DecodeHex` rejects input of odd length, clears `out`, and then appends one byte per digit pair. It can fail partway through and leave `out` partly filled. `AppendValue` turns raw bytes into hex with a local `kHexDigits` table, lowercase, high nibble first. `PercentDecode` uses `HexValue` for the two digits after a percent sign. The same logic appears in the key parser, in `KeyMark` and in `StreamDigest::Finish`. So this is duplication, not a single bug.

I will put a small set of helpers in a platform hex header: a digit-value function, an encoder, and a decoder that returns an optional string. `DecodeHex` becomes a thin wrapper that only assigns `out` on success. That quietly fixes the partial-output case. I considered having every caller use only the digit-value helper, but then each site would keep its own loop. That gets rid of one copy without removing the duplication. `PercentDecode` is the exception. It decodes exactly two digits inside a larger scan, so it keeps the per-digit helper, which I alias locally as `HexDigitValue`. The key parser can check the decoded length against `kKeySize` instead of checking twice the string length, which comes to the same thing.

The other files need the new include, and the key parser needs `<algorithm>` for `std::copy`. I still need to check that the shared decoder rejects odd lengths and accepts both cases, as the old code did. Tests should cover an empty string, odd length, uppercase and mixed case, a non-hex character in the high or low position, encoder output that is lowercase and round-trips, and bytes at or above 0x80 surviving in both directions.